On a POSIX disk, every file read through the host updates its access time. A run reads the head of every MP3 on the card, so each read writes that file's metadata, which adds needless writes to the card. Files opened only for reading should keep their access time unchanged wherever the file's owner is allowed to ask for that. Writing and folder handling should stay as they are.

Today the POSIX host opens files with plain std::fopen, both in OpenAsKept and in HostOpenW's direct path. Nothing asks the kernel to skip the access-time update, so a run's reads dirty every MP3's inode. The fix is to open "rb" files through a descriptor with O_NOATIME and wrap it in a stream. O_NOATIME fails with EPERM when we don't own the file, so the opener has to retry without the flag in that case. The "wb" rewrite cookie code (OpenToRewrite with its fopencookie table) sits in host_posix.cpp. I'll move it, together with the new read opener, into a small streams module behind PosixOpenFile and PosixOpenToRewrite. The call sites then only swap names. The refuseFolder flag allows an EISDIR check where a caller needs one.

The test should use utimensat to set the atime to a fixed past value, older than the mtime, which a read would normally bump under relatime. It then opens it by a lowercase name through HostOpen, reads the six bytes, and checks with stat that st_atim.tv_sec is still 1000000000. The test is POSIX-only, so it needs fcntl.h for AT_FDCWD.